Two test files each define the same helper that makes the fault plug-in misbehave in a chosen call by setting environment variables for as long as it lives. I want a single shared definition that every app test can use, so the copies cannot drift apart.

Two test files each hold an identical ChosenFault struct. Its constructor sets TNPK_FAULT_CALL_ENV and TNPK_FAULT_KIND_ENV with ::setenv, and its destructor unsets both. One copy sits in a test fixture file and the other in an anonymous namespace in another test file. Both files already include the app_test helper header, which declares things like changeCatalog and addReference. That header is the natural single home, so I move the struct into it, inside namespace app_test, and add cstdlib for setenv and unsetenv. I keep it inline in the header and do not move it to a .cpp, because it is just two setenv calls and two unsetenv calls.

Both constants are probably compile definitions, so the header can use them without a new include, but I still need to check that. The two test files should then use app_test::ChosenFault, either fully qualified or through a using-declaration. Nothing here changes behaviour, so the existing fault tests passing unchanged is enough to pin it down.